The shared widget classes go by prefixed names, such as the pop-up list class TQPopoverView and TQButton, ZDDialog and ZDView. These names say nothing about what the widgets are. Anyone reading the sharing pane, the choice pop-ups or the dialog tests has to open the header to learn that one is a pop-up list and another is an overlay dialog. I'd like these classes to have plain, descriptive names, used the same way everywhere they appear. Nothing about their behaviour should change, and the sharing pane should look and act exactly as it does now.

SharingPane is the data source and delegate for the pop-up list it places under the share button. Every callback takes a TQPopoverView pointer. show() builds the list with the host's rect and a bottom-up origin, and close() clears the QPointer before hiding the list and calling deleteLater. The code works. The only problem is that the type name is opaque. The other widgets have the same problem: TQButton, ZDDialog and ZDView become ImageButton, OverlayDialog and FramedPanel. So this is a mechanical rename across headers, sources and tests, and here it means swapping TQPopoverView for PopupList and the data source and delegate base classes for PopupListDataSource and PopupListDelegate.

I'm deliberately not renaming the callback methods in this step, so tqPopoverViewTableViewCellsArray, tqPopoverViewDidSelectCellAtIndex and the rest keep their names. Those names are declared by the base classes, and every data source overrides them, including SharingPane and ChoicePopup. Renaming them here would turn a type swap into a change to the interface contract. It would also risk an override that no longer matches silently if one site were missed. The override keyword catches a wrong parameter type, but only once the base class has the new name. The type and its uses therefore have to move together, the includes for widgets/PopupList.h included.

The behaviour must not move at all. The separator still goes under the Facebook row, which keeps Print apart. A selection still checks that list == list_ and that the index is within routes().size(), then hands the route on through Dispatch::after(0, ...). A release request still calls close() only for the current list. The existing tests should pin this down: the pop-up list test with its owner, and the dialog and plain-view tests, once they use the new names. They should give the same rows and the same things the owner hears. Any remaining reference to the old names should then fail to build, which tells me where I still need to look.